The propulsion tests, and the test helpers they share with other suites, have grown more verbose than they need to be. A thin wrapper duplicates the existing near-equality check for vectors. Each thruster's scalar fields are checked one at a time. The upper-stage thruster test also carries a rebuild-by-message step that is not what its name describes. I want these tests tightened so each one checks exactly what its name says, with one way to compare vectors across the suite. Nothing the tests verify about thruster positions, directions, thrust, Isp, reference pressure or tanks should be lost.

Today `expectThrusters` checks each thruster in two ways. It compares position and direction through `expectVector`, a helper that only unpacks x, y and z into `_V` and forwards them to `expectNear` with a 1e-9 tolerance. It then runs separate `EXPECT_EQ`s on `maxThrust0`, `isp0`, `ispRef` and `pRef` (against 101400), plus the tank. The flame and stream tests also call `expectVector` with literal components. Because the wrapper adds nothing but argument unpacking, I will call `expectNear` directly everywhere it is used. That lets the wrapper go from the shared helpers, which means every other suite that calls it, such as the mesh offset checks in the stack tests, has to move to `expectNear` in the same change.

In `expectThrusters` I keep the explicit 1e-9 tolerance and the `which` label so failures still name the thruster. For the flame and stream checks I write `expectNear(x, _V(...))` with no tolerance, which relies on `expectNear`'s default. I still need to confirm that the default is tight enough that these checks stay as strict as the old 1e-9.

I will fold the four scalar thruster checks into one `EXPECT_EQ` that compares two `std::vector<double>`s. The order is thrust, Isp, reference Isp, then reference pressure, with `pRef` compared against 101400 as a double. A mismatch then prints both rows side by side, which is easier to read than four separate lines. The comparison stays exact, as it was before, and the tank check remains its own assertion because it is not a number.

The upper-stage test currently sends a "NOTES" rebuild message and steps the world before it checks the thrusters, to show that a rebuild replaces thrusters and does not add to them. That is a different claim from the one in the test's name, and the message-rebuild behaviour probably belongs with the flight sequencer's message tests. I will drop the step here so the test simply pins down twelve thrusters, seven groups and the main group on indices 0 and 1 right after `build(1)`. Before I do, I will check that a rebuild still gets its thruster count asserted somewhere, so the "replaces, never adds" guarantee does not silently lose coverage.